The process-level tests for ktv4cli identify, read and write have grown slow and repetitive. They carry their own copy of the helpers that run the CLI and read files, and the plain CLI test has another copy. They rebuild the same fresh image for several tests, and they repeat failure cases that the clone transfer tests already cover in detail. This suite should stay focused on what only it can show: each error message reaches the user, no output file is left behind, and a port that cannot be opened is reported with its reason.

Today this test file defines its own Run struct, a cli() function that starts KTV4CLI_PATH through QProcess and waits up to 120000 ms, and a readAll() for files. The CLI test next door has the same three things plus writeAll(), with a 30000 ms wait. I want one shared set of helpers that both files include, brought in with a using directive. The shared cli() will have a single timeout, so I still need to check that it leaves enough time for a full read against the simulator on a pseudo-terminal. That was the reason this file waited longer.

The fresh image is built in several places. writeAllPutsTheFileIntoTheRadio runs "new" to make new.TV4, and every row of failures runs "new" again to make in.TV4. One image is enough. I will make new.TV4 once in initTestCase, check that "new" exits with 0, and point both the write test and the IN placeholder at path("new.TV4"). Nothing writes to that file, so sharing it across rows is fine. The rows only read it as input, and the write test only compares it with what the simulator saved. initTestCase moves out of line because it now does more than check the temporary directory.

The failures table repeats the endings that the clone transfer tests already take apart case by case: no reply at channel 0, the device vanishing mid-read, and a wrong identity. Here each failure costs two processes and a real pty, and a duplicate row adds nothing. I will keep one row per message and operation. A 76-character reply gives "Communication Error" on read, a write-enable refusal gives it on write, and a port that does not exist gives "COM Port Error". I will leave the other rows as they are. The file's header comment should say that the endings are covered by tst_clonetransfer, so nobody adds the removed rows back.

I will also drop two things that belong elsewhere. The check that the file read back is 40196 bytes is already made by the CLI test's newFile for every new image. Here the useful checks are the header line and byte equality with the simulator's --save. Sim::log() has no caller left once I stop using it, so it goes.

One thing is still missing. For "COM Port Error" the test only compares the first line of stderr, so a bare message with no cause would pass. In failures, when the message is "COM Port Error", I will also require stderr to contain "no such device". The only row that reaches this is the /dev/ktv4-none port. If a vanishing-device row comes back, this condition will need a second look, because its reason text may differ. Each row still checks exit code 1 and that out.TV4 does not exist, and out is still removed before each row.

readSettingsOntoABase only needs the exit code, so I will compare it inline and not keep the Run around. After this, the remaining tests should still pin down several things. identify works over a real pty. Read ALL gives a file with the E/A header that equals the radio's saved image. Write ALL makes the radio's saved image equal the input. A settings read onto a base merges as before. Every failure message reaches stderr, no output file is left, and the reason is given when the port cannot be opened.